When the game is installed (binary in a bin or games folder, data under share), it can't find its data. At startup it always makes the executable's own folder the working directory. That folder is correct in the build tree, where the data sits beside the binary, but an installed copy keeps its data elsewhere. Startup should find the data in both layouts and still fall back to the executable's folder when neither has it.

Today enter_program_folder reads /proc/self/exe and makes its parent folder the working directory, or stays put if /proc is missing. Every relative path the game uses resolves from there. That works for the build tree's game folder, which holds data beside the binary. It fails for an install into /usr/bin or /usr/games, where data lives under share. My plan is a small pure function, detail::program_folder. It takes the executable's folder and a data location given relative to it. It returns the executable's folder if that folder has a data directory, else the lexically normalised installed folder if that exists, else the executable's folder again. The relative path comes from the caller, via a build-time HEDGEROW_DATA_FROM_BIN, because it differs between bin and games installs. Hardcoding a few candidate paths would be the alternative, and it seems more fragile. I check is_directory, not mere existence, so that a stray file named data is not mistaken for the game's data. The error_code overloads keep a failing filesystem query from throwing.

The signature change touches the header comment, internal.h and main. The existing test must now pass an argument. It uses a path that probably doesn't resolve beside the test binary, so the result is still the executable's folder. A new test builds scratch trees to pin four cases. Data beside the binary wins over an installed copy. The ../share/hedgerow and ../share/games/hedgerow layouts resolve to the right folder. A plain file named data, with nothing installed, leaves the executable's folder.